The serve step refuses a --device value that names several cameras and reports that it drives one camera. Serve should work with a whole rig, the same way capture, watch and timelapse already do, so one host process can serve every camera together.

Today CombinationProblem holds a rigSteps list of List, Settings, Set, Capture, Watch, Timelapse, Name and Send. Any other step whose --device names several cameras gets a "drives one camera" error. Serve is not in that list, so a multi-camera device string is rejected before serving starts. The smallest fix is to add StepKind::Serve to rigSteps. I also want the user-facing hint to list serve among the steps that take several cameras, so the message stays accurate. The later check that blocks watch --reconnect with several cameras does not touch serve, and I leave it as it is.

This only lifts the argument check. The serve code path itself still needs a look to confirm that it actually opens and handles several cameras rather than assuming one. Tests should cover three cases: serve with a comma-style multi-camera device now passes CombinationProblem, a step outside the list still gets the error, and the error text mentions serve.